When a command streams many output lines, each line arrives as its own taskModified event. Each one is folded into the task separately, so the task's history and conversation lists are rewritten once per line. A busy command therefore costs a lot of repeated work. Lines that come in together should be applied together and each list written once. The result must stay exactly what folding each line in turn would give: the same entries in the same order, the same limits, the same timestamps, each event still logged, and later events seeing the lines already folded in.

Today every event goes through applyEvent or folded, one at a time, so each output line re-encodes the task's whole history and conversation data. Most of these events do very little. They are a taskModified whose payload is a BL_TaskEventPayload made by the publisher, with no worker session key, no stdout reset and no stdout chunk. Their fold sets taskLastActivityDate and updatedAt and appends one history entry plus, if present, one conversation turn. I'll add onlyAppends to recognise such events. Any other event type, a payload that was not made in process, or a payload carrying a session key or output stays on the normal fold path. A GatheredFold then collects them: it counts them, keeps the last event's timestamp and the clock time at add(), and builds the history entries and turns the same way the fold would. It trims each list to BL_Task::kHistoryLimit and kConversationLimit as it goes, since older entries would be dropped again anyway. applyTo does nothing when empty. Otherwise it sets the two dates and uses TaskListAppends to write each list once.

The danger is drift from the one-by-one result. The encoded text from a bulk append must match per-entry appends byte for byte, including lone surrogates, out-of-range times and runs longer than the limits. So the TaskListAppends test compares the encoded data directly and checks the decoded lists against a fresh decode. The caller, probably the event loop, must apply any pending gathered folds before a non-append event for the same task. The tracking test should pin the line order, the one-by-one logging, the stored task and the outcome coming after the lines.